The server compiles every statement from scratch each time it runs one, including the statements it runs over and over in applies and batches. For tables with triggers, compiling costs more than running the statement. Compiled statements should be kept and handed back for the same SQL text. Every check must still hold. A statement compiled under one authorizer, or under one signed-in user's rights, must never be reused after that authorizer or user changes. A reused statement must also never carry bindings left over from its last use.

Today the engine test file has no test for statement reuse. Each `prepare` produces a `Statement` that calls `sqlite3_finalize` in its destructor and in move assignment. I plan to give `Connection` a `QMultiHash` of idle `sqlite3_stmt*` keyed by SQL text. A cached `Statement` returns its handle through `recycle` instead of finalizing it. `recycle` resets the handle and clears its bindings, and it finalizes the handle once the pool holds `MaxCachedStatements` idle entries.

I am using a multi-hash pool of idle statements, not a map from text to a single statement. That way a second user of the same text, while the first is still stepping, simply gets a fresh compile. Nobody shares a live handle.

The risk is the authorizer. SQLite consults it at compile time, so a kept statement keeps the old verdict. `setAuthorizer` and `close` must therefore clear the cache. The session's `signIn` must clear both connections' caches, because the rights the authorizer reads change with the user. Only then should `executeBatch` switch to `prepareCached`. The move constructor and move assignment of `Connection` also have to carry the pool across.

The engine test has to pin down several things:
- A busy statement makes a second `prepareCached` of the same text return a different handle.
- After release, the same handle comes back.
- A row inserted with only parameter 1 bound ends up with a null `MC`, which proves the bindings were cleared.
- Installing a denying authorizer makes `prepareCached` throw even though a compiled copy sat idle before it was installed.
- Removing the authorizer lets it prepare again.

The session test should show that a batch which succeeded for one user fails after CLERK signs in on the same session.